When a library file holds bytes after its last declared entry, because the count is damaged or a second library has been appended, the reader takes it as whole. The extra entries are then dropped without notice. The read should report that bytes were left out, so the user is told.

Today `takeImage` parses the count and then each entry. It reports `cutShort` when the last entries end early and `whole` otherwise, so anything past the last declared entry goes unnoticed. In a count of 2 with 3 entries, two entries come back, reported as `whole`, and the third is gone. I am adding a `trailing` outcome to `LibraryRead`. It counts as taken: the entries are replaced, but the extra bytes are not parsed as entries. `cutShort` stays ahead of `trailing` when both could apply.

Callers currently test for `whole` or `cutShort` by hand, or test `!= malformed`. With a new taken state, each of those checks would have to be found and edited. A single `wasTaken` helper keeps them in agreement. `loadFromBlock` still checks only against `malformed`, which is fine. The parser has to flag trailing bytes only when every declared entry was read. If a count says more than the bytes hold, the few bytes left over are no entry. Tests should pin down an over-long entry list and a second library appended after the first, each reporting `trailing` with the declared entries kept.